Owning a reference to a kit object is handled in several different ways. Tests carry their own local Ref helper, other code spells Vennatrope::KitRef, and some code calls addReference/removeReference by hand. Every place that holds a reference to a kit object should use one shared owning handle, so lifetime rules stay the same across engine, collide code and tests.

This test file builds the shape and the MOPP code from the written blocks and holds them in Vennatrope::KitRef. The mopp tests define their own Ref struct that calls removeReference in its destructor. hkMoppBvTreeShapeBase calls addReference and removeReference by hand, and buildMoppCode returns a raw pointer. So the same idea exists in several places. Ownership is likely to drift, and a leak can slip in on an early return. I am moving to a single KitRef in kit/KitRef.h at global scope. This file then includes that header and drops the Vennatrope:: qualifier, and the fixtures and block-writer tests do the same.

In this file only the spelling changes. Construction from the raw pointers returned by shapeFromBlock and codeFromBlock still takes ownership of one reference, and the -> access to m_buildType is unchanged. The tests should show that the checked report values are the same as before and that no reference is left dangling once the report is built.